The download manager tests decide "nothing else happens after completion" by sleeping a fixed time (100 ms in one place, 50 ms in another) before the final check. Whether that sleep actually runs the deferred deletes and queued calls left by a finished download depends on timing. So the checks can pass without having flushed anything, and they cost wall time. I want those checks to reliably run everything already queued before asserting, with no fixed sleep. I also want coverage for a download that completes after its row was removed from the list: it must not touch any other row.

Two tests in the download manager suite currently end with QTest::qWait. One waits 100 ms after a successful download before checking that finished was emitted once and Downloads is 5. The other waits 50 ms after the cancel scenario before checking that calls is still 1. The intent of both is "anything still queued for the deleted objects runs now". A timed wait does not promise that. qWait spins the event loop until the time is up, but DeferredDelete events are only handled at particular loop levels. A slow or loaded machine may also not get through the chain of posted events in time. The assertion then passes against a state that has not settled yet.

I plan a small helper in the anonymous namespace, drainEvents. It loops a fixed 10 times. Each pass explicitly sends posted DeferredDelete events for all objects and then calls processEvents with AllEvents. That runs deleteLater'd objects, queued signal deliveries and zero timers. It also covers the ones posted while handling others, up to that depth. It does not wait for real timers with a delay, and that is correct here. The checks care about work that is already pending, not about future timeouts. I'd rather do this than raise the sleep, which only makes the race rarer and the suite slower.

I also want a new test for removing a row mid-transfer. A slow HttpFileServer (200000 bytes, 20000-byte pieces, 10 ms delay) keeps the download running. First I add an unrelated "/other" row, then start the download, then remove its row through manager->row(id) and wait for Complete. The test must pin down several things. The saved file still holds all bytes. The list still has exactly one row, and that row's first six values are unchanged. completed was never emitted. A stale row index would point at the "/other" row once the removal shifts positions, so this catches a manager that writes progress or completion through such an index.